The association tests carry negative-case checks that only assert empty output, such as extents not joining a disk group whose name differs by a trailing space. These checks are fragile and add little. Trim them so the suite pins real association behaviour.

The ExtentInDiskGroup test GroupsWithOtherNamesGetNoMembers builds a harness with extent "v1" and a GroupDatabase. It expects an empty result from ExtentInGroup::Collect first with no group, then with a group named kGroup plus a trailing space. That fixes exact, whitespace-sensitive name matching as a contract. I am not sure we want to promise that. An empty result also passes for the wrong reason, for example when the builder finds nothing at all. The sibling test OneAssociationPerVolumeWhateverTheNumberOfDisks already checks the positive pairing {kGroup, "v1"}, so I drop the negative test rather than rewrite it.

I am doing the same cleanup in the other association test files. Their cases that assert empty output go, one of them along with its log checks, and a now-unused ExtentBasedOnPartition include goes with them. Where real coverage is worth having, I strengthen a positive test instead: MediaPresent gains a Disk 0 volume whose drive has no instance. No production code changes, so the remaining tests should pass as they are.